Every authority call can be built without saying what kind of call it is. It then quietly gets the generic small-reply limits, or a caller patches the limits by hand, as the e-Factura status check does with its own 1 MiB cap. Each request should name its kind of call. That way, the size and deadline limits for every call live in one place and cannot be forgotten.

Today CheckInvoiceStatus builds a default AuthorityRequest, whose limits come from CallLimit::kSmall (4 MiB, 60 s). It then overrides maxReplyBytes with a file-local kMaxStatusReplyBytes of 1 MiB. Other callers rely on the default, call Use(), or set the fields by hand. Because of that, a new call can silently get limits it never chose. I am making the constructor take a CallLimits with no default, replacing the two loose fields with a single limits member, and dropping Use() and kSmall. I am moving the 1 MiB status cap into CallLimit::kStatus, so this file passes CallLimit::kStatus and the local constant goes away. The deadline stays at 60 s, the same as the old default.

Every other place that builds an AuthorityRequest or HttpRequest has to pick a kind, and some need new ones: kToken, kToolManifest, and a smaller kArchive. The tests need updating too. Status() uses kStatus, and the download test sets limits.maxReplyBytes. The trickling test should check that the kStatus deadline produces "Raspunsul nu a sosit in 60 secunde" on the program's clock.